Callers open write slots by passing bare numbers: the mode as 2 or 3, and the slot as 1 or similar. This duplicates the platform's open modes and lets meaningless values such as mode 1 compile and fail only when the program runs. Callers should state the open mode and the slot's purpose by name.

Today TextSlots has two OpenTextFileRetry overloads. The int one maps 3 to platform::OpenMode::Append and 2 to Rewrite. Any other mode fails at once with kBusyMessage plus the file name, and that is how mode 1 "opens nothing". The int overload is only a translation layer, so I will drop it and keep the OpenMode overload as the single entry point. Its header comment then has to carry the append rationale: appending creates a missing file and, unlike a rewrite, cannot empty a file that another process creates and writes while we wait. Because the enum has no read value, the old mode-1 refusal goes away on its own, and reading stays with OpenTextFileRead.

Callers also hard-code slot numbers. The login log uses 1 and the output file uses slots[1]. I will add named slots in the header, with kOutputSlot and its neighbours. Every caller of the int overload must move to the enum: the login log's append, the test that loops over modes 2 and 3, and the two append tests that pass 3. The test asserting that mode 1 fails should be deleted, since that call no longer compiles. The remaining tests should still pin down three behaviours. Append creates a missing file and then extends it. Append keeps what another writer wrote during the wait. A pipe or device gets kBusyMessage under both Rewrite and Append.